Screen frames are converted using a primary screen height that tests can override through a process-wide static. This override is hidden global state. Nothing should depend on it any more, since the panel fixture no longer forces a screen frame. Conversions should always use the real primary screen, and the test-only hook should go.

Today `primaryScreenHeight` first reads an atomic `testHeight`. When that value is zero or more, it returns the value and never looks at the screen. `setPrimaryScreenHeightForTesting` sets it, and a negative value switches back to the real screen. Any test that forgets to reset it leaks a fake height into later conversions through `flip`, `screenToGlobal` and `globalToScreen`. The panel fixture's teardown also resets a screen frame override via `setScreenFrameForTesting(std::nullopt)`. I'm dropping that call, so the forced height probably has no remaining users. I still need to check the whole project for other callers before removing it.

I'll remove the atomic, the setter and its header declaration, and update the header comment. The real-screen path stays as it is: it returns 0 when `primaryScreen()` is null, and otherwise `geometry.y() + geometry.height()`, because the primary screen need not sit at global y = 0. I'll reword that comment to say frames start at the primary screen's bottom edge. Tests should then pin the round trip of `screenToGlobal` and `globalToScreen` against whatever real geometry the test platform reports, instead of a fixed number.